If a test calls exit with status 0 partway through a run, the whole test binary exits 0. CI then treats the run as passing even though later tests never ran and other tests may have failed. Such an exit should make the run end with status 101 and print an error naming the test or tests that were still running. This must hold for serial and parallel runs, with every output format.

Today run_console is called straight from SuiteEnvironment::process's run hook, and launch_test runs work items on worker threads, inline after a failed spawn, or as benches. Nothing sits between a test's call to exit and the process's normal exit path. A zero exit from inside a test therefore becomes the binary's status, and the events already reported just stop. I want a guard that lives for the whole run, RunInProgress, made in the run hook around run_console. I also want a per-test marker, RunningTest, held on every path that executes test code: the worker body, the inline fallback when start_thread throws resource_unavailable_try_again, and the bench path. Putting the marker inside the worker lambda means name has to be captured by copy, so it can no longer be moved into start_thread.

The test pins down the behaviour. A serial json run of a_passes then exits_zero gives status 101 and an exact stderr line naming exits_zero. Stdout must keep every event up to exits_zero's start and no more. A parallel run with four threads, alongside fails, must still give 101, and the error must mention exits_zero. There the message is only checked with find, since the other running names and their order can vary.